When the client runs on Linux, the computer can go to sleep, or the session can end, while downloads are running, waiting or scheduled. The "DenyHibernate" option does nothing here. Sleep should be held off while jobs are pending and the option is set. Logout or shutdown should wait long enough for a running job's state to be saved.

Right now the main window's timer only calls QClientCore::tUpdateTimer. Nothing tells logind that work is in progress, so "DenyHibernate" has no effect and a session end can cut a running job off before its save finishes. I'll keep a process-wide QPowerInhibitors that the timer updates on every tick with RunningCount, QueuedDownloadCount, ScheduledCount and DenyHibernate. It takes a sleep block while any of those counts is non-zero and the option is set. Separately, it takes a shutdown delay whenever a job runs, whatever the option says.

I'm not making it a form member. I'm using a leaked static reached through an accessor in an anonymous namespace, so the locks are held until the window goes and the process's exit hands them back. Tests should pin down the "wanted" table and show that repeated ticks with no change don't ask logind again. They should also check that both locks are released once every count is zero, and that when logind is missing the locks aren't requested again on every tick.